On the contract detail screen, printing the contract or the invoice reads the contract record from the database again. If another counter has changed that contract since the screen was opened, these reads seem to make the screen forget that its copy is out of date. Pressing Valider afterwards then writes the screen's values over the other counter's change. Valider should still be refused with the usual stale-record error, and the other counter's change should be kept, even after printing or invoicing from the screen.

The screen guards against lost updates. It remembers the state of the FCTR row it loaded, and Valider refuses to save when the row no longer matches. Both print actions in PopMnPrint, mnPrintContrat and mnPrintFacture, reload the contract so the printout shows current data. My suspicion is that each reload also resets the state the save is checked against. Once that happens, a change made at another counter (here NB set to 'AUTRE POSTE') looks like the screen's own starting point. The stale check then passes, and KMAR and the screen's NB get written over it. Printing should only read the record. It should never move the baseline the save is checked against.

The fix I want is to keep the concurrency baseline apart from the data the print paths read. A reload for printing gets fresh values for the report and leaves the baseline as it was when the screen loaded or last saved. The other option would be to re-check for changes inside every print path. That spreads the logic around and still leaves Valider exposed to any other path that reloads. One thing still needs a look: whether a save made from the invoice path legitimately advances the baseline. A real save by this screen must update it, otherwise the next Valider fails wrongly.

The test adds rental 0042 and opens the screen. It then changes NB directly in the database, rejects every modal dialog, and triggers both print actions. After that it enters 1800 km and clicks btnOk. It pins the exact prompt sequence: the verso confirm, the save confirm, then the stale-record error from the record mapper. It also checks that the row still reads 'AUTRE POSTE/1500', so neither the other counter's NB nor the original KMAR is overwritten.